The dialog tests confirm titles, object names and field contents. They never confirm that every control in the dialog can actually be reached by the user. A control could be hidden, clipped or covered and the tests would still pass. The index-creation dialog test should fail when that happens.

Right now the IndexWindows test for building an index from a folder opens the "indexerstellen" dialog. It checks that the dialog is visible, checks its object name and title, then goes straight to the combo box and label texts. Nothing in it notices a control the user cannot get to. The same gap is in the index-management tests and the tag editor tests, and those get the same check. For the tag editor that means stepping through each tab, because controls on tabs that are not current are legitimately hidden.

I'll use the shared pktest::unreachableControls helper. I expect it to return the names of offending controls, so the assertion is equality with an empty QStringList. That way a failure lists exactly which controls are unreachable. I'll run it right after the visibility, name and title checks and before the test types anything, so it checks the dialog as it first appears. The helper's exact rules for "unreachable" still need a look. The test should pin down that the freshly shown dialog reports no such controls.